Today `--port ""` is accepted as if no port were named, so the profile's port gets used, and a backwards range like `COM8-COM1` also slips through silently. Both should be refused as usage errors before any device is touched, so bytes never go to a port the operator did not name.

The header declares ExpandPortRanges as taking the --port values and returning a QStringList. COM ranges are expanded and every other name passes through unchanged. That form has no way to say "this is wrong", so an empty string goes into the options as a port. Later code probably treats that as "no port given" and falls back to the profile's port, which sends bytes to a device nobody named. A range whose first number is larger than its last expands to nothing at all, so the operator's intent is silently dropped.

I'll change the declaration to return bool and fill an output list plus an error string. That follows how ChoosePort reports failure. Main then prints the error through TerminalSafe and exits with kExitUsage. I'll treat whitespace-only names as empty. The backwards message should suggest the reversed range. Tests should set up a profile COM1 on the simulated device, run with an empty port and with COM8-COM1, and check that both exit with 2 and that the device receives nothing.